At high zooms, when a page is thousands of pixels across and a window or the strips a drag exposes are drawn in parts, long lines come out slightly different in each part. At a part's edge, a line ends up a tenth of a pixel or so away from where the same line falls when the whole window is drawn. The strips then show visible seams. The wanted result is that drawing a window in parts gives exactly the pixels of drawing it whole, whatever the band or window origin.

Today LineSlope caches a slope and an inverse slope, each rounded to 16.16 by FixedDiv, and then walks from its start point with FixedMul. The splitter calls Rebase after each cut, so later cuts start from a point that was itself rounded and use a freshly rounded slope. The slope can be off by up to a 65536th per pixel. Over the thousands of pixels between a band's clip box and the line's start, that adds up to about a tenth of a pixel. Because each band's clip box cuts the line at different places, the same line is drawn apart from itself.

I want every cut computed from the line's two original ends, so that where one box cuts it does not depend on earlier cuts. A double-precision a0 + (v − v0)·(a1 − a0)/(v1 − v0), rounded once with nearbyint and clamped to kFixedLowest..kFixedMax, keeps the quotient well under a unit for any 16.16 ends. A 64-bit integer multiply-then-divide is another option, but the product of two 32-bit differences needs care near the limits, and the double is simpler here. With no cache, YAtX and XAtY can be const. Rebase goes away, so its calls in the segment splitter have to go too. The case v0 == v1 returns a0, which avoids dividing by zero.

Exact cuts alone may not be enough. A line cut far outside a band still continues in pieces whose rows can fall a sub-pixel apart. So the device-space line code should also cut long lines on a fixed device grid, computed in device coordinates from the ends, which no band chooses. A test should render a far-in window at a high zoom both whole and in strips, using diagonals, thin lines at several slopes, slivers and a large circle, and require identical bytes. That needs the page sink to accept a window.